The settings file does not always survive a round trip through the store. A file containing a zero byte is accepted, but its line is cut short there, and the next write silently drops the rest. Carriage returns at the end of a line, including a stray one at the very end of the file, can turn up in values that are read back, and repeated writes can change them. A value beginning with a form feed is accepted but comes back without it. Such files should read as corrupt and be left alone. Line-ending carriage returns should count as part of the line break. Values the file cannot hold should be refused. Whatever is written must read back the same.

Right now this file owns the whole settings format itself. Parse feeds the bytes to g_key_file_load_from_data with the comment and translation flags. Save turns the key file back into text with g_key_file_to_data. ReadSettingString and ReadSettingInt call g_key_file_get_string and g_key_file_get_integer directly. Writable guards the writers by rejecting empty names, brackets, "=" in keys, line breaks, keys with white space at either end, and text that is not UTF-8. The read side trusts whatever GKeyFile makes of the bytes, and the write side trusts that GKeyFile will store whatever Writable lets through.

Neither assumption holds at the edges. A zero byte inside the data is passed along with the full length, but the line holding it ends up cut at that byte. The file counts as OK, so a later write replaces the user's file and loses the tail. Carriage returns are the second problem. A file written with CRLF line ends, or one ending in a bare "\r", probably leaves carriage returns in the values GKeyFile hands back. A line like "nachm.\r\r\r\n" should read as "nachm.", and it must stay that way after one write and after a second. A "\r" in the middle of a value, as in "a\rb", is real content and has to survive. The third problem is a value starting with a form feed. It passes Writable, but the form feed is lost on the way back.

I mean to move the format rules out of this file into a shared HostShared helper. That helper parses text into a key file and reports failure as a null result. It turns a key file back into text, fetches a string or a number, and decides whether a section, key and value can be stored. I could keep patching Parse and Writable here, which the code invites, but then the rules that make read and write agree would sit next to the file and lock handling. Keeping them together probably makes them easier to keep consistent and to test. This file is then left with caching, locking, the corrupt state and replacing the file on disk. The KeyFile unique_ptr alias and its deleter go to the helper too, and the cstring, memory and string_view includes are no longer needed.

Some behaviour has to stay put. Parse still marks the copy corrupt when parsing fails, and ForWriting still refuses anything but MISSING or OK. So a file rejected for a zero byte reads as defaults and is never written over. Save still drops the kept copy when ReplaceFile fails. The null checks on section and key move into the helper's getters, so I need to make sure they cover null pointers the way the early returns here did. ReadSettingString now copies the value into a std::string while the lock is held and builds the CString from its data and size after releasing it.

The public header comment has to describe the new rules. A file holding a zero byte is corrupt. Carriage returns at the end of a line, before its line feed or at the end of the file, belong to the line break. The writers refuse text that begins with a form feed.

The tests should add a file with a zero byte inside a value to the corrupt list and check that it is never written over. They should check that a value starting with a form feed is refused and leaves the file as it was. One more test should read a file mixing "\r\n", several carriage returns before a line feed, and a bare "\r" at the end. It should check each value before a write, after one write and after a second, and confirm that a carriage return inside a value stays.